The Windows start-up benchmark can only compare brenik-setup.exe with a bare Win32 window that shares its manifest and font. That comparison mixes two costs: the cost of building the real main window's controls and texts, and the cost of the program's own work behind them. I want an optional third program to join the same runs. It would be startup_described_win.exe, which shows the described controls and texts and nothing more. Its results should be printed next to the others, with a setup-over-described ratio and its own goal. On busy machines the ratios should also include the fastest starts as well as the medians.

Right now wmain takes exactly RUNS, SETUP_EXE and MINIMAL_EXE. It starts each program once, uncounted, to warm the caches. Then, for each run, it measures setup and then minimal. It reports failed runs through a small loop over a pair list and collects the rest into two Series, setup and minimal. At the end it prints both and a single ratio line with the goal "at most 1.3x each". The two programs are hard-coded at every step: the warm-up calls, the run calls, the names in the failure loop, and the empty check.

A third, optional program would mean copying every one of those spots with an extra condition around it. I would rather describe each program once: its exe, the window class Measure waits for, a display name, and its Series. They go in a vector that always holds setup and minimal, and the described program is appended when argc is 5. The warm-up, the timed turns and the empty check then all become loops over that vector. Setup stays at index 0 and minimal at index 1, so the printing code can still refer to them by position. The described program's class is L"BrenikStartupDescribed". That has to match what startup_described_win.exe registers, which I still need to check in that program. The argc check grows to accept 4 or 5, and the usage text and the header comment gain the optional DESCRIBED_EXE.

A few behaviours need care. Programs still run in turns inside each run, setup first, as before. The warm-up order changes slightly: minimal used to be warmed first, and now the vector order puts setup first. That should not matter, because the purpose is only that every program is started once before counting. A failed start is still printed with the run number and name, and it is still left out of the medians. The empty check now names which program has no figures instead of the generic "no figures" message, so a wrong class name for the described program is easy to spot. The exit code stays 1 if any start failed.

For the ratios, one printf with the shared format is better than a second copy. A PrintRatio helper takes a label, two Series and a goal text. Next to the median ratios of time and peak working set, it adds the ratio of the fastest starts. On a loaded machine the median also carries other processes' load, while the minimum carries the least of it. Series therefore gets a Min() helper, and Print reuses it instead of calling min_element inline. I leave CPU times out on purpose, because under Wine every process reports nearly the same figure.

The lines printed are the described program's own Print, labelled "described controls", followed by two ratio lines. Setup over minimal keeps the goal of at most 1.3x each. Setup over described gets the tighter goal of at most 1.1x, because the described program already pays for the controls, so whatever is left over is the program's own overhead.

This is a benchmark, not a test. To check it I would run it with three and with four arguments. With three, the output should match the old format apart from the extra fastest-start ratio and the new label. With four, the described rows should appear, and a deliberately wrong exe should give the per-program error.